Several commands in the main window's menus still do nothing useful. Find, Find Next and Find Previous should open a search window, and the next/previous commands should carry on the last search even after that window is closed. The accumulator command should open a window that writes a chosen combination of saved results into the document and calculates it. Base conversion, statistics and the tool window command should open the tool window on the matching tab. An accumulator window left open across a clearing of the accumulator must not write entries that no longer exist.

Right now ConnectMenus wires batch calculation and clearing the accumulator. The clear handler asks for confirmation through ClearAccumulatorDialog and empties m_state.accumulatorList. I find nothing connected to the find, find next, find previous, accumulator, base conversion, statistics or tool window actions, so they probably do nothing. The windows behind them already exist as FindWindow, AccumulatorWindow and ToolWindow. What is missing is the main window owning them and feeding them the right state.

For search, I want a single FindState on MainWindow, passed by reference to the find window along with the buffer. Find Next and Find Previous can then call Find on that same state, forward or backward with FindAction::Select, without the window being open. I keep the window in a QPointer with WA_DeleteOnClose, so it is one window at a time. Opening it again raises the open one, and once it is closed the pointer clears and the next opening builds a fresh window over the same state. The obvious alternative is to keep the search text inside the window. That would make Find Next depend on a window that may already be deleted.

The accumulator window is modeless and reads m_state.accumulatorList, so the list can be cleared while it stays open. I first thought of checking the chosen serials against the list when a combination comes back. That fails because a new first entry after a clearing can carry the serial an old entry had, so the check would pass for the wrong entry. A counter of clearings, m_accumulatorClears, raised only after the dialog is confirmed, gives each window a snapshot to compare against. The combinationChosen handler drops the request if the counter moved. Otherwise it calls CalculateAccumulatorCombination and gives the editor focus back. The clear handler changes shape so a declined confirmation returns before touching either the list or the counter.

The tool window is a modal dialog that takes a starting tab. Base conversion sets m_toolWindowTab to 0 and statistics sets it to 1. The plain tool window command keeps whatever was chosen last. Keeping that member rather than passing a tab on each call is what lets the generic command reopen on the last tab. The header needs the new members, the three Open functions, a forward declaration of FindWindow, and the find_replace and QPointer includes.

The tests find buttons by their captions, so I add a small Button helper that searches a window's QPushButton children and records a failure if the caption is missing. For search, I search "=" from caret 0, expect the caret after the first "1+1", then close the window. Find Next should then land at 10 and Find Previous back at 3, which shows the state survives the window. For the accumulator, I build two results and move entries across with ">>". Confirming should write "3+12=15" on the next line. A second test opens the window, confirms a clearing through the dialog, and enters a new first entry with the old serial. Confirming in the stale window must then add nothing to the document.

Last, the tool window test closes each dialog as it shows and records its tab. Statistics, then the tool window command, then base conversion should give 1, 1, 0. That pins down both the fixed tabs and the remembered one.